When a search runs on several workers, each file's job record moves between the calling thread and a worker, and every file pays for more cache lines than needed. The per-file outcome record carries padding. It should be compact, so the fields written for every file sit close together.

Today `FileOutcome` is declared as a bool, an int64 `hits`, another bool, the `problem` kind, and then the `reason` string. Putting a one-byte bool before an eight-byte integer forces padding. The second bool next to the kind likely adds more. So the struct comes out larger than its contents need. A worker writes this record for every file inside `FileJob`. I am also regrouping `FileJob` so its hot fields share a line with the walked item, and every wasted byte here pushes those fields across another line.

I don't want to move fields out of the struct or change their types. I only want to order them by size: `hits` first, then `reason`, then the two bools and the kind at the end. That layout should come to 48 bytes on common standard libraries. I'll note that in a comment, which probably depends on the string's size there. The default values stay the same: not given up, not stopped, and the problem set to `kFileNotRead`.

One thing still needs a look. Any code that brace-initializes `FileOutcome` by position, or with designated initializers, depends on declaration order and would break or silently mean something else. A test should check the defaults. It could also check `sizeof(FileOutcome)` on the target platform, so the packing doesn't quietly regress.